The receiver's acquisition state is a loose collection of fields on the modem struct, including the chirp scan, candidate, pending-chirp and direct-search fields. Arming, disarming, resetting and the per-call counters each touch a different hand-picked subset, so fields are easy to miss. The candidate's clock scale also shares a field with the locked frame's. The search state should be one self-contained unit that is always cleared whole, with the same receive behaviour.

Today `movra_modem` carries about twenty acquisition fields directly, and every site maintains its own list. `arm_search` resets most of them but not, for example, the pending chirp's score or offset. `movra_modem_reset_rx` clears only `search_armed`, `chirp_pending` and `chirp_candidate`. `movra_modem_feed_rx` zeroes `chirp_scans` and `sync_lattice.windows_this_call` separately. Worse, `clock_scale` serves two roles: the search writes a candidate's scale into it, and `arm_search` sets it back to 1.0, yet it is also the locked frame's symbol-length ratio next to `freq_scale`. The modem header also has to pull in the chirp detector and sync lattice headers just to declare these fields.

I'll move everything into a search struct owned by the modem. Per-pass state, including armed and the candidate fields, goes into a value-initialised scan sub-struct that gets its own `clock_scale`, so arming or resetting is one assignment and nothing is missed. Longer-lived pieces stay beside it: `chirp_scans`, the chirp scratch buffers and the sync lattice. Small helpers will begin a call and disarm. The modem keeps `clock_scale`/`freq_scale` only for the locked frame. Resetting by assignment must never reach the scratch buffers, which destroy still has to free through the new path. The ModemState tests need the new field paths, and should keep pinning that `ring_consume` disarms, `ring_consume_pending` leaves the search armed when nothing is dropped, destroy releases the scratch, and the debug output reads the same values.